Checking text for valid UTF-8 is slow on long inputs that are mostly ASCII, because every ASCII byte is examined one at a time. The check should get through ASCII runs much faster and still give exactly the same valid-or-invalid result.

Right now `is_valid_utf8` steps through the string one byte at a time. For a byte below 0x80 it increments `i` and continues. Otherwise it decodes the multi-byte sequence. On text that is almost all ASCII, this means one branch per byte. My plan is a fast path at the top of the outer loop. While at least eight bytes remain, I `memcpy` them into a `uint64_t` and test them against the high-bit mask 0x8080808080808080. If no high bit is set, I advance by eight. I use `memcpy` rather than casting the pointer because the data may not be aligned, and this form keeps the code portable and well-defined. I also need to include `<cstdint>` and `<cstring>`.

The edge cases are tails shorter than eight bytes, which fall through to the existing per-byte path, and the case where the fast loop lands exactly on the end, which needs an explicit `break`. When a word contains a high byte, I break out and the scalar code resumes at the start of that word, so sequence decoding is unchanged. A test should place each valid and invalid sequence at every offset around word boundaries with ASCII padding on both sides. It should also check all-ASCII strings of many lengths, each with a single 0x80 byte placed at every position.